Reading SQL tokens costs more than it needs to. The token builder gets the whole span vector first and then copies it into tokens. The view check wants only its first few significant tokens, yet it still gets a vector built with a guessed size. Callers should be able to read tokens one at a time, where they stand, and stop early.

Today the header offers two ways to get tokens. `ixTokenSpans(text)` returns every span, and an overload with a `significant` count stops once that many non-blank, non-comment tokens have been read. Both fill and reserve a `std::vector<IxSpan>`. `ixTokens` builds the full vector only to walk it once into `IxToks`, so each statement is tokenized into a temporary buffer and then copied. `ixThroughView` uses the counting overload with `target + 1` just to find one name. I would rather expose the tokenizer's loop body as a small scanner than add more counting variants. It keeps a reference to the text and a position, and `next` returns one span or false at the end. Each caller then decides when to stop.

The counting overload can go, and so can its test block in `StatementTokens.Boundaries`. The whole-text `ixTokenSpans` stays. `ixThroughView` stops once `seen` passes `target`. `ixTokens` reserves from the text length directly. The scanner holds a reference, so the text must outlive it. Probably I should also add a test that concatenating the scanner's spans gives back the input and matches `ixTokenSpans`.